Several test files each carry their own copy of the same machinery for recording what the status bar is told. Each copy installs a per-thread message hook, keeps a static pointer to the current recorder, and filters for SB_SETTEXTW on one window. The copies have already drifted in shape, and any fix has to be made in every one of them. The tests should share one way of hearing status-bar texts, and each test should keep only what it does with a text.

In this test file, TStatusTexts installs a WH_CALLWNDPROC hook on the current thread when it is built. It stores itself in a static Current pointer, and its static Record callback appends the text of every SB_SETTEXTW sent to the given status bar. The destructor unhooks the hook and clears Current. Two other test files do the same thing: one also samples the Apply button's state and calls an OnText callback, and one parses a percentage to time the phases of a copy. The hook setup, the static pointer and the message filter are identical in all three. Only what happens with the text differs. So the shared piece should own the hook for one status bar and hand each text, as a std::wstring, to a callable given at construction.

With that helper, TStatusTexts here shrinks to a struct holding Texts plus the helper, built with a lambda that pushes each text. The order of members matters. Texts is declared before the hook member, so it exists before the hook starts and is still there when the hook is destroyed. The same ordering has to hold in the other two users. The helper must still ignore other windows, other messages and a null lParam. No new test is needed: the existing status-text tests, such as the long contents copy progress test, should pass unchanged.